Three table-driven cases in the EnvUtil tests do not match the project's formatting. These are the GraphicsSwitch, AskOverwriteWaitsForAnAnswer and ReadIntField tests. Their case arrays are hand-aligned or run past the usual column limit, so a formatter run would rewrite them. That adds noise to every unrelated change that touches the file. I want these initializer lists laid out the way the formatter would leave them, with no change to any case value, expected result or comment. The point is to keep later diffs to this test file clean and easy to review.

Right now the GraphicsSwitch table sits on one long line of eight value/enabled pairs. The AskOverwriteWaitsForAnAnswer table mixes packed pairs with trailing comments. One comment notes that an empty key string must give exit and never a hang. Another notes that End shares scan code 79 with O. The ReadIntField table is hand-aligned into loose columns of up to three cases per line. None of these match what the formatter produces, so it keeps wanting to reflow them.

My fix is purely mechanical. I reflow GraphicsSwitch into two rows of four, aligned column by column. I repack the overwrite cases into aligned rows of five, three and one and keep both comments on the entries they describe: the empty-string case and the escape-bracket-F case. ReadIntField has long entries like the INT_MIN one and the overflow case. For it I use one entry per line, since the formatter falls back to that once the trailing comma forces a break. I could tweak the formatter settings or wrap the tables in format-off markers instead. But that would just hide the drift rather than settle it, and the rest of the file presumably already follows the standard style.

The real risk is changing a test by accident. I have to keep every tuple exactly as it is. That includes the order, the "ON " case with its trailing space, the empty strings, the escape sequences, and the -2147483647 - 1 expression, which avoids a literal overflow. It also includes the -1 result for the whitespace-only input and the -9 sentinel values. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. Running the formatter afterwards should report nothing left to change.